Warnings from the data, storage and window code all go through the uncategorised default logger. That makes it impossible to filter or silence one area's messages without losing the others. Each area's messages should carry their own logging category so they can be filtered separately.

In DataConverter::initalizeDefaultTovikConfig, a failed QFile::copy of the bundled tovik.tovikconfig resource to PathUtils::configFilePath() is reported with a plain qWarning. That message lands in Qt's default category, next to everything else the application prints. The related files (configMgr, AtomicFile, the installation settings, diskMgr, stackWidget) do the same. Nobody can use QT_LOGGING_RULES to ask for only config-data messages.

I am moving this file onto the shared category header and switching the warning to qCWarning(dataLog). Configuration handling belongs with the data code, and configMgr uses dataLog for its config messages too. I keep the message text exactly as it is, because anyone grepping logs relies on it. The permission-setting step after the copy stays untouched. A test can install a message handler, force the copy to fail, and check that the warning arrives under the data category with the same text.